Importing a .reg file with `qsft reg import` holds far too much memory. The whole file is read into memory first, then parsed into a complete list of operations, and only then applied. A file carrying a single value of many megabytes therefore costs several copies of that value at once. Import should keep its peak memory within about twice the largest value it imports. It must stay all-or-nothing: a syntax error or a store failure anywhere leaves nothing imported. Error messages and line numbers must stay as they are today.

Today Import slurps the whole file into a std::string through istreambuf_iterator. It passes that string to ParseRegFile, which decodes every line into UTF-16 and collects every SettingsOp in parsed.ops. Only then does it hand everything to platform::ApplySettingsBatch. For one huge value, the raw bytes, the decoded lines and the op's data are all live together. Atomicity comes for free because nothing touches the store until parsing has succeeded.

I want to stream instead. I'll open a platform::SettingsBatch up front and read the file in pieces through a callback that fills a span from the ifstream. A callback returning ErrorCode::kRegistryIoFailed on in.bad() would handle read failures. Each op goes to batch->Apply as soon as it is parsed, which keeps no op list at all. All-or-nothing then has to come from the transaction rather than from parsing first. If error_line is nonzero, or read.status carries an Apply failure, I simply don't Commit, and the batch is abandoned.

I need to check that an uncommitted batch really rolls back when it is destroyed. Every error message after the file is opened should now say "nothing was imported", and that includes the read failure. Edge cases are multi-byte characters, CRLF and the BOM split across piece boundaries. Those belong to the reader in the reg_file code, which must match ParseRegFile exactly. Tests should import a value of about ten MiB and check that peak RSS grows by less than twice its size, then verify the stored data. A fuzz check should confirm that reading in tiny pieces gives the same ops and errors as ParseRegFile.